Login needs two guarantees that are only loosely pinned down today. First, a freshly made database must open only with the password entered when it was created. No account may accept a password written into the program, and neither an empty nor a wrong password may get in. The initial-password hint must not reveal the chosen password. Second, an operator who has no stored row for a parameter should get the catalogue's default value at login, not a hard-coded value. An operator's own row still wins, and parameters the catalogue does not list keep the login's usual fallbacks.

The login tests currently touch the password question only at the end of userListAndHint. There they check that kInitialPasswordHint does not contain "123". That line guards against one specific string. It says nothing about what a new installation actually accepts. A database could still be seeded with some other fixed password, or accept a blank one, and that check would pass. I want to replace it with a check of behaviour: after initialiseDatabase, which needs setup/installer.h in this test, the only password that opens any account is the one passed in.

I plan to run that through initialiseDatabase with InitOptions, first with TestDb::kAdminPassword and then with a second, non-ASCII password ("另一个密码"). Using two values means a hard-coded default cannot pass by coincidence. For each run I read every SysUser row and assert three things. SU_PASS must equal passwordDigest of the given password. su_pmspass must be either empty or that same digest. At least one account must exist, so the loop cannot pass over an empty table.

Then I go through LoginService. For every name returned by loginUserNames, both the other password and an empty password must be refused with exactly "对不起，登录密码不正确！". Admin with the given password must reach LoginStep::LoggedIn. Finally, the hint must not contain the given password, which replaces the narrow "123" check. The station comes from stationChoiceFor for Admin, so the test does not depend on how stations are named. If any of this fails, the fix probably belongs in the installer's seeding of SysUser rather than in the login check, and I still need to look at which one it is.

The second concern is how session parameters are resolved at login. I expect an operator without his own row to get the ss_defult value from SysSetItems. To test that, I insert catalogue items for param::MoneyDecimals ("1"), param::OperateOthersTables ("是") and param::BranchSync ("是"). I then use writeParameter to give 小王 his own MoneyDecimals of "0", while 老张 gets no rows at all.

For 老张 the session must show moneyDecimals 1, with operateOthersTables and branchSync both "是". The raw parameters map must also carry the catalogue value, so the typed fields and the map agree. Parameters the catalogue does not list must keep the login's built-in fallback, and syncServer staying at "127.0.0.1" pins that. For 小王, his own row must override the catalogue and give moneyDecimals 0, while the parameter he has no row for still falls back to "是". That second login passes true as the last field of the request, as other logins in this file do. It probably confirms a step such as the shift start, and I should check that before relying on it.

If the login code currently reads only per-operator rows and then jumps straight to hard-coded defaults, it will need a middle step that consults the catalogue. Placing the catalogue between the operator's row and the built-in value keeps the existing precedence and only fills the gap. Both new tests are added to the slot list next to userListAndHint. They should run on both dialects through currentDialect(), because the seeding and the parameter lookups go through SQL.